The accessor code our generator writes for list, sequence and string members refers to the member by its bare name and calls strcmp unqualified. When a model attribute shares a name with something in scope at that point, the generated C++ quietly binds to the wrong thing or fails to compile. That thing can be the setter parameter, a local the generator declares, or a class-scope name. Generated setters and _delete_ methods should always touch the object's own member and the global strcmp, whatever the attribute is called. Users should not have to avoid certain attribute names.

The setter emitters for octet sequences, string lists and integer lists mix two styles. Some lines, mostly the versionMode branches, already write this->name. Others write the bare name: the creation of the os_list, the collInsert target, the assignment after deleteSequence, and in the _delete_ bodies the null test, the cursor or tempSet source, the delete and the final reset to zero. The string setter's change test calls strcmp without qualification. For most attribute names both forms mean the same thing, which is probably why nobody noticed.

The trouble is what else is in scope where the bare name lands. Every setter takes a parameter called value, so an attribute named value breaks the octet setter: its assignment after deleteSequence writes the parameter, not the member. In the string list setter, if (!value) would read the parameter. The _delete_ bodies declare locals c and p, and the integer version also declares tempSet. In versionMode the string-list delete sits inside the block where c is live, and the integer-list delete always sits inside the block that holds tempSet and c. So a member named c or tempSet would have the generator delete a local instead of the collection. The integer setter declares copy before calling collInsert, so an attribute named copy makes collInsert insert into the wrong object. Unqualified strcmp has a similar risk: a member or class-scope function with that name would be picked ahead of the C library one.

I could rename the generated locals to something unlikely, but that only shrinks the chance of a clash. It does nothing about the value parameter or class-scope names. Writing this->name everywhere the member is meant makes the reference unambiguous whatever the attribute is called, and the code already does it in the versionMode lines. Writing ::strcmp is the matching fix for the function call. The same approach belongs in the other emitters too. The constraint emitter should write ::strcmp in the update and relationship-data checks and route constraint method names through a global-call helper. Generated bodies then show ::strcmp, ::checkA, ::_meta_Item and this->pos in end(). The generated samples that change with this need regenerating so they match.

I want to keep every format argument count unchanged. Each edit only changes text around an existing %s, so the n, cls and seg arguments line up as before. That matters because some of these print calls repeat n four times and any slip would silently shift arguments. The deleteSequence and deleteString calls already pass the member name as a string and this->name by address, so they stay as they are.

Other unqualified names remain in the emitted text: freeString, dupString, collInsert, dupSequence and the _delete_ call in the string-list setter. Whether any of them can be shadowed the same way still needs a look, but nothing in this task depends on them.

A test should generate a class whose attributes are named value, c, tempSet and copy, each as a string list, an integer list and an octet sequence where possible, in both versionMode and plain mode. It should check that the output compiles. It should also check that setting and then deleting each attribute changes the member itself: after _delete_ the member is zero, and after the octet setter the member holds the copy. A golden-output comparison should confirm that this-> and ::strcmp appear where expected and that the rest of the text is byte-for-byte the same.